The readers write into labels of the open window that are named only by the old form's control numbers: Label1, Label2 and Label4. Someone reading the TGA or BMP loader, the command-line info tool, or the tests cannot tell from those names which label holds the size caption, which one sits over the drive list, and which one carries a refusal notice. Please give these labels names that say what they are for, across every reader, tool and test. Behaviour, texts and visibility must stay exactly as they are.

The open-window view exposes an enum of three labels, Label1, Label2 and Label4. Their meanings live only in doc comments. Label1 holds the size, scale and colour count. Label2 is the caption over the drive list, also borrowed for a notice. Label4 is the notice for refused pictures. In the TGA loader this matters at several points. The loader clears Label4 when it starts. It writes "width x height" into Label1. On a size refusal it puts the notice into Label4 and makes it visible. For compressed types (TgaImageType > 3) it writes the "compression not supported" text into Label2 and appends the type and RLE note to Label4. On success it hides both Label4 and Label2. The numbers say nothing at any of these call sites, and Label3 is missing, which suggests a gap that isn't there.

I'm renaming the enumerators by role: SizeCaption, DriveCaption and Notice. I'll keep the old control name in each doc comment so the mapping back to the form layout isn't lost. An alternative would be named constants or a wrapper keeping the old names alive. That would leave two vocabularies for the same three labels, though, and every user is in this project, so a straight rename is cleaner. I'm keeping the enum as it is, with the same three members in the same order. That way any code keyed on the enum behaves identically.

The rename has to reach everything that names these members. That covers the TGA loader here and BM_Load, including its "Scale 1:1" and "reduced by" appends and the unsupported-depth notice. It also covers the command-line tool's info output and refusalReason, plus the TGA and BMP reader tests. Any other reader or view implementation that switches on OpenLabel still needs a look, since a missed member won't compile, which at least makes gaps obvious. One oddity stays: TGA uses DriveCaption for a notice. The new name makes that visible, but the comment already documents the dual use, and I'm not changing behaviour here.

Tests should pin down that nothing moved. The compressed-TGA test still expects DriveCaption visible with the Russian compression text, and Notice visible with "Тип изображения 10\r\n(сжатие RLE)". The TGA refusal cases expect Notice visible with their notice text. The BMP report tests expect the size caption strings unchanged, for example "2 x 3   Масштаб 1:1    16 млн. цветов", and the two-line unsupported-depth notice. These are the existing assertions with the new names, so passing them shows the rename is purely cosmetic.